Reading large LP files spends much of its time on identifier names. Every occurrence of a variable in the objective, a constraint, the bounds or the general and binary sections is copied into its own string and hashed again in several sets and maps, and again when the expression is turned into terms. The unordered containers also give no defined order to the names. I want the LP reader to handle each distinct name once. Parsing should get faster on big models, the order of names should be predictable, and the public tokenize and evaluate_term behaviour should stay as it is.

Today an identifier token carries its text as a std::string, so tokenizing allocates once per occurrence. ParsedLp keeps bounds in an unordered_map keyed by name, and generals, binaries and the set of all names in unordered_sets of strings. So every name is hashed and compared each time it is recorded. When the model is built, detail::evaluate_resolved takes a std::function from a name string to a VarId and Vtype. The Evaluator gets a vector of VarRef with one slot per token, filled by that lookup, which hashes each identifier once more per occurrence. The cost comes from keying everything by string. Iterating the unordered_set of names also has no defined order, so anything built from it probably depends on the hash layout.

I want to intern names while tokenizing. A small NameTable over the existing OrderedMap gives each distinct name an index in order of first sight. intern computes the hash once and uses it for both the probe and the insert. Tokens then carry a uint32 index instead of text. With indices in hand, ParsedLp can keep bounds, generals and binaries as plain vectors indexed by name position. These vectors may be shorter than the table, and a missing entry means "not given", so a section only has to grow its vector up to the largest index it touches. tokenize_into gains an optional NameTable pointer. With a null pointer it still stores text, so tokenize and evaluate_term keep their current output.

For evaluation, a table of refs per name is the natural form: the builder resolves each name once, and evaluate_interned looks up refs[token.name]. Rather than having two Evaluator classes or making it a template, I give the constructor a std::function from token index to VarRef. evaluate_term can back it with its per-token vector, and the interned path with a lambda over the name's ref. One indirect call per identifier is far cheaper than a hash lookup, and the evaluation logic stays in one place. VarRef moves into detail so that callers can build the vector.

Some edge cases. A name seen only in the bounds or in the general or binary sections still has to be interned, so the table covers it. Indices are cast to uint32, which limits the count of distinct names. Token equality now includes the name field; text tokens leave it at zero and interned tokens leave text empty, so comparisons within one mode behave as before. Beyond the header, the reader's sections, the model builder's variable creation and ref building, and any code still reading the old string-keyed fields all need a look and an update.

Tests should check that tokenize_interned gives the same token kinds and numbers as tokenize and that repeated names share an index. They should check that the table's order is order of first appearance and that find returns nothing for unknown names. They should also check that evaluate_interned agrees with evaluate_term on the same expression. Last, reading an LP file whose bounds or general and binary sections mention names outside the objective and constraints should still produce the expected bounds and types.